The diagnostic windows (the vote display and the program tester) are always loaded by the running program, and today their read-outs are written on every polling tick, even though the windows stay hidden and nothing ever shows them. On a busy tick, such as 770 votes in one poll, writing labels nobody can see makes the tick many times slower. The read-outs should be written only while their window is shown, and not at all while both windows are hidden. The link must keep running exactly as before whether the windows are shown, hidden, or gone.

Right now DiagnosticForms reports Enabled() as always true. SetRemoteIDLabel and SetRemoteVoteLabel write into the vote display's label arrays whenever the index is in range. The sent-report, received-report, echo-pass and last-vote forwarders pass straight through to the program tester. Because the program loads these forms hidden, every tick pays for label writes that nobody sees. The benchmark comparing a tick with and without the forms is probably where this cost shows up.

My fix is to make Enabled() true only while at least one of the two windows is visible, and to have each writer check its own window. The vote-label setters check voteDisplay_->isVisible(), and the tester forwarders check programTest_->isVisible(). The per-window checks matter: if only the tester is shown, Enabled() is true, but the vote labels must still not be written, and the reverse case needs the same care. I'm leaving ClearVoteDisplay ungated, as it is today. Another option is to unload the forms, but the program keeps them loaded, and the caller's Enabled() check is already there to use. I'll add a comment in the header explaining why Enabled() depends on visibility.

The tests must change, because the existing ones read labels from forms that are never shown. The fixture will show both windows. The start-up test will reload fresh forms and check three things: both windows start hidden, base.diag() is null while they are hidden, and it becomes the forms once the tester is shown. The caption and ID checks move into a separate test. The read-out test should hide the bench, run StartUp, and check two things: the shown vote display still gets the last echo, and the hidden tester's lblNtry keeps its "ntry" placeholder. Hiding the vote display as well must make diag() null. The benchmark gains a third case with both windows shown, so the hidden and shown costs can be compared.